The charts draw things onto their own frame. In a sweep chart, a colony that converged has its point sitting exactly on the optimum. That point, and any point at the top or bottom of the value range, can end up touching or overlapping the frame's top or bottom edge. The green dashed optimum line may also be painted over the point, hiding it. With many runs on a narrower chart, such as twenty runs at 600×400, the legend wraps to a second row that runs into the plot's frame. I want every point to sit inside the frame and drawn on top of the optimum line, and the legend to stay clear of the frame however many rows it takes.

I still need to read the chart rendering. My guess is that the vertical scale is fitted tightly to the values and intervals, so the highest and lowest points, with their markers and error bars, land on the frame's top and bottom rows. The dashed optimum line is probably drawn after the points, so a converged point sitting on the optimum gets covered. The plot's top is probably placed for a single legend row, so a wrapped legend ends up on the frame. The fix should pad the value range by at least a marker's size at both ends. It should paint the points after the optimum line. It should measure how many rows the legend needs before laying out the frame, rather than clipping or shrinking markers, which would lose information.

The edge cases are a point whose low, high and mean are equal, a sweep where every value is the same so the range has no width, and the empty chart. The existing CopesWithNothingToDraw test still expects an empty chart to render at 900×500 and a one-point chart to show the optimum line. Whatever padding I add must keep those passing and must not divide by a zero range.

The test needs to find the frame without knowing the layout. I'll scan the image for rows that are mostly near the frame ink, (40, 40, 40), covering more than three quarters of the width. I'll take the first and last such rows as the top and bottom edges, returning -1, -1 when there are none.

For the sweep I'll use two values: one line with an interval of 33 to 35, and a converged point at 10 with the optimum also at 10. The test asserts that no pixel of the line colour (24, 68, 140) falls in the six rows just inside the top or bottom edge. It then scans up from the bottom edge to the first row with at least 100 green optimum pixels. At three quarters of the plot width, a 5×2 patch at that row must be entirely line colour, which shows the point is drawn over the dashed line. For twenty runs on a 600×400 chart, the frame's top must lie below row 100, where a second legend row would sit. The four rows just above it must be near white across the plot's width.